Taking the MD5 digest of a file opens whatever sits at the path: a FIFO, a device or a terminal. A FIFO with no writer holds the caller indefinitely. A link to /dev/zero is read without end, and a terminal can fail oddly or be taken over. The digest should come only from a regular file, and anything else should be treated as unreadable.

Md5Digest::digestOfFile currently opens the path with QFile and reads blocks of kFileBlockSize until atEnd or an empty read, with no check of what kind of file it is. For a FIFO the open itself blocks, and a device such as /dev/zero never ends. The file reader already has OpenRegularFileWithin, which looks at the file's type before opening anything and hands back a descriptor only for a regular file. The store path is moving to the file reader for the same reason, so I reuse it rather than adding my own QFileInfo check before the open. A check of my own would leave a gap between the look and the open, and would duplicate the refusal logic. A digest has no size bound, so I pass the largest qint64 as the limit and nullptr for the size out-parameter.

With a raw descriptor I read with ::read into a reused uninitialised block and retry on EINTR. The end of the file and a read error both stop the loop, and whatever was read by then still counts, as it did before. I always close the descriptor. When the open fails, init() and finalize() still run, so the result is the digest of no bytes, same as an unopenable file gave before. A test should pin that a FIFO, a link to a FIFO and /dev/tty each give that empty digest without blocking and without opening the FIFO, while a link to a regular file hashes its contents.